MainComponent carries all of its file-dialog plumbing itself. That covers the native chooser for Save As, the bundle-aware chooser for sets and VST3s, the test/automation hook, the weak-reference guard, and handing keyboard focus back after a dialog closes. This clutters an already large class and makes the dialog behaviour hard to reason about or reuse. I want that behaviour owned by one place. Callers, tests that use chooserHook, and getFileChooser should keep working exactly as now.

Today MainComponent has two private helpers. launchChooser_ builds a juce::FileChooser into the fileChooser member, defers to chooserHook when it is set, and otherwise launches asynchronously behind a WeakReference. chooseItem_ resets fileChooser and either routes through the hook, mapping a non-empty answer with kind.itemFor, or calls bundleChooser.choose. Its callback grabs keyboard focus back if the component is still showing. DialogRequest and chooserHook are declared on MainComponent, and fileChooser and bundleChooser are members. None of this needs the rest of MainComponent except the top-level component for parenting, the weak-reference check and the focus grab. I'm moving it into a FileDialogs member that owns the chooser, the bundle chooser and the hook. Its open() replaces launchChooser_, and its chooseItem() takes the owning component explicitly (*this) so it can parent the dialog and refocus it. This beats a free function, because the chooser's lifetime has to outlive the call.

For compatibility I keep DialogRequest as an alias of FileDialogs::Request. chooserHook becomes a reference member bound to dialogs.hook, so existing test code that assigns it still works. For that to hold, dialogs must be declared before anything that reads the reference, and declaring it among the members is probably fine. getFileChooser now returns dialogs.current(). Every call site moves over: doSaveAs, doLoad, and the three VST3 pickers in the plugin-loading code. Tests should pin down that a hooked chooseItem still maps the answer through itemFor and passes a cancel through as the empty file, and that a hooked Save As gets its request through unchanged.